Extra commands registered on the request handler, such as the MQTT bridge's fleet commands, are only reached when ordinary parsing rejects a request as an unknown command. Each such request gets parsed twice, and it never becomes a real request, so anything that answers parsed requests cannot serve these commands. The parser should accept registered command names as first-class requests, so they flow through the same answering path as every other command.

Today `client_session::handle(std::string_view)` calls `parse_request`. When the result is a `rejected_request` whose error is `unknown_command`, it looks up `handler_.find_command` and parses the raw text again with `json::parse`. So the extra command never becomes a `request`, and `answer` cannot route it. My plan is to give `parse_request` and `parse_checked` a predicate for extra command names. If the name is known, `parse_checked` returns a `request` carrying an `extra_cmd` that holds the already-parsed object. That gets rid of the second parse and of the string match on the error name.

From there, `answer` dispatches `extra_cmd` to a new `run_extra` before anything else. `goes_to_robot` has to exclude it, and `robot_command_runner` needs an empty overload to stay exhaustive. A request built against a different table can still reach `run_extra` with a name this handler does not know, so that case returns `unknown_command` instead of crashing. Tests should check that a registered name gets an ok reply carrying the command's result, that its error outcome is relayed, and that an unregistered name still gets `unknown_command`.